A daemon thread that calls evaluate on a Borrowed system can be running when the interpreter finalizes. When that thread tries to take the interpreter lock back, CPython ends it with pthread_exit. That forced unwind has to pass through our frames, but today it meets noexcept boundaries and destructors that reacquire the lock, and the process aborts instead of shutting down cleanly. Interpreter shutdown with evaluations still in flight on daemon threads should end quietly.

The evaluate method takes a `vedov::binding::Shared<SystemGeom>` on the held system and calls run_released. When a daemon thread is ended by pthread_exit during finalization, a forced unwind starts at PyEval_RestoreThread inside the watch callback. It then climbs through run_watched, run_released, this frame, and `guarded`. `guarded` is noexcept, so the unwind probably reaches std::terminate there. In run_released, the LockReleased destructor would try to retake the lock while the unwind is in progress. To fix this, `guarded` must rethrow `abi::__forced_unwind`. run_released must take the lock back with plain calls, not in a destructor. run_watched must cancel and join its driver before rethrowing.

In this file, the evaluation should also hold its own reference to the system, not only shared access. Without it, a release of the Borrowed object from another thread could free the system while the lock is dropped. I wrap the reference and the access together. When the thread is being ended, the reference cannot be decref'd, because that needs the lock and the interpreter is finalizing. So on a forced unwind I catch it, leak the reference through Ref::release, and rethrow. The shared access is still dropped normally. Tests should cover two things. First, a daemon thread evaluating at interpreter exit must exit without an abort. Second, releasing the Borrowed object from another thread during an evaluation must neither crash nor free the system too early.